When a liquid section steps up to the next larger tube, the code that records the chosen tube on the section is written out by hand instead of going through the shared path the other lines use. The outcome should be that every section takes its tube the same way: the tube's data, velocity, Reynolds number, friction coefficient, pressure drop and the drop left.

In SelectNextLargerTube, after EvaluateTube succeeds with kind 3, I copy the tube's data through TakeTubeData. Then I set Velocity, LamdaCoef, Reynolds and PresDrop from the trial and compute AvaiTemp as the budget less the pressure drop. Elsewhere a TakeTube helper already does the same job, but it writes only the tube data, PresDrop and AvaiTemp, not the velocity, friction or Reynolds. So the two paths disagree about what taking a tube means. Callers of the old helper probably leave those fields stale unless they set them themselves, and that still needs a look.

I'll make TakeTube the single definition and have it also write Velocity, Reynolds and LamdaCoef. I'll declare it in the header so this file can call it, and move its definition up beside TakeTubeData. For kind 3 it subtracts PresDrop from the budget, which matches the current liquid arithmetic. Other kinds subtract Drop. The riser-follows-tube step after it stays unchanged. Existing callers of TakeTube for other kinds now also get velocity and friction written, so I should check that none relied on keeping earlier values. A test should pin down that a liquid line-1 upsize yields the same PresDrop, AvaiTemp and Velocity as before, and that a gas section taking a tube now carries the trial's Velocity, Reynolds and LamdaCoef.